Working a long division with digits and Enter alone does not work today. After a quotient digit, Enter always sends the focus to a fixed column one step further right. That column ignores how long the product is and where the number it is taken from ends. After a correct product, Enter locks the row but leaves the focus in it, so the pupil has to reach for the arrow keys before writing the remainder. The focus should always stand where the next digit belongs, from the first quotient digit to the finished task. A wrong product should still keep the focus in its row so it can be corrected.

Right now `resultat_KeyDown` on Enter sets the focus to `workRow(2 * index, kRowCells - 1 - index)`. That column is fixed per step and takes no account of the digit the pupil wrote. The product of quotient digit j therefore starts one column further right than the one before, whatever its length. Since the highest index is the leftmost column and typing moves rightwards, a product with more or fewer digits than that slot assumes does not end under the units of the partial dividend. In `kontrolle_KeyDown`, Enter only calls `CheckRow` and returns. The existing test `ALockedCellKeepsTheFocusAndItsKeys` pins exactly that: after a korrekt product the focus stays in the locked cell, a typed '5' is swallowed, and only Down moves on.

The cause is that neither handler knows the task. The sheet's dividend, divisor and the worked solution can tell both handlers what they need. So I reach for `sheetTask(form)` and its `solution.steps`, where each `WorkedStep` carries its digit, units column, product row and remainder. For a quotient cell holding the right digit, the product starts at `startColumn(worked.productRow)`. A later 0 goes under every digit of the number above, so it starts where the previous remainder row starts. A wrong digit still gets a sensible start: the width of digit times divisor, placed so it ends in the step's units column, clamped to the first column. That is why "8" in 9434 : 13 lands in the first column and not beyond it.

I could simply hard-code a better offset, but the right column depends on the divisor and the digits brought down. Only the worked solution gets every case right, including zero steps and products shorter than the partial dividend. When there is no digit in the cell, the task is not workable, or the step lies beyond the solution, I keep the old one-column-per-step rule as the fallback. The first half of the quotient-cell test then still checks that rule on a blank sheet.

For product rows, the focus should move only when the row has just turned korrekt. I read the info caption before and after `CheckRow`, and if an even row goes from not korrekt to korrekt, I move to the next row at the remainder's start column. That column is the units column widened by one less than the remainder's digit count, the same clamp as for products. A wrong product leaves the focus where it is. Pressing Enter again on an already locked row does nothing new. Remainder rows are odd, and their Enter still has to hand the focus to the next quotient cell. That path needs a look, since the flow below depends on it.

Tests change with this. The locked-cell test becomes one where a right product sends the focus to `kontrolle(2, 4)` for 94 - 91 = 3, the '3' lands there, and a wrong 92 keeps the focus in row one with Fehler. The quotient test gains worked cases through `enterTask` and direct `resultat_KeyDown` calls. These cover a too-long product, three-digit products, a zero digit, 0 under a single digit, "00" under "01", and a four-digit product from a three-digit divisor.

Most of all I want one flow test that types only digits and Enter wherever the focus is. It uses steps computed by plain integer division, checks that each step starts in `resultat(k)` and that every row so far is korrekt without a visible fehler, and that `Label4` shows at the end. It runs over every dividend up to 9999 with divisors up to 99, plus seeded random six-by-three tasks whose quotient stays within 99999. Zero products are typed out on alternate tasks and left to the zero fill on the others. It stops after ten failures so that a regression does not flood the output.